Opening the export library a second time in the same process quietly succeeds. Yet the library keeps a single network per process, so both handles end up sharing and clobbering the same model state. A second open while one is live should fail clearly, telling the caller that only one model can be open at a time.

Right now TarvexLibrary::openFile dlopens the path with RTLD_NOW | RTLD_LOCAL, resolves the exports and builds a TarvexLibrary. Nothing stops a second call. Because the loader returns the same loaded image for the same library, two TarvexLibrary objects would drive one shared network without either knowing. I want openFile to refuse up front, before dlopen, setting error to a message that says the library is already open and only one model is allowed at a time, and returning nullptr. That matches how it already reports dlopen failures through the error string.

I'll track this with a file-local flag in the anonymous namespace. The constructor sets it and the destructor clears it after dlclose, so closing and reopening still works. Setting it in the constructor rather than inside openFile means a failure partway through, such as a missing export, never leaves the flag stuck. I'm not making it thread-safe; concurrent opens are probably not a use case here, but that's worth checking. A test should confirm that a second open fails with that message while the first object is alive, and that an open after destruction succeeds again.